In the trickle mode, the https_ms list marks every request that did not succeed the same way, with a trailing "!". A request that got no reply in time cannot be told apart from one that failed with an error. Requests are also counted as unfinished whenever they end after the trickle's window closes, even if they actually failed with an error. We want the output to show timeouts and errors differently. Only requests that ran out of time because the trickle ended should count as unfinished. The usage text should explain the notation.

Right now `HttpsHealthz` reports only `ok` and the elapsed `ms`. The `cutByWindow` field exists, but nothing I can see sets it. In `RunTrickle`, a failed request counts as unfinished when its own deadline (`own`) lies beyond `requestsEnd` and the clock has passed `requestsEnd`. Otherwise it counts as failed. That guesses from the clock and not from what happened. A TLS error or reset that lands just after the window closes gets counted as unfinished. The times string also writes "N!" for any non-ok request, so a reader cannot tell a silent server from a broken one.

I want the result itself to say whether the request timed out, so I am replacing `cutByWindow` with `timedOut`. There are two places where a timeout can happen. The first is the connect: when `ConnectFrom` fails, I take `errno == ETIMEDOUT`. I still need to check that `ConnectFrom` really leaves `errno` at ETIMEDOUT when its budget runs out, and that nothing between the call and my read overwrites it. The second is the SSL wait loop: I split the poll so that running out of time counts as a timeout. That covers both `left <= 0` and `poll` returning 0. A negative return, such as an interrupted poll, stays an error. `timedOut` is assigned on every iteration that reaches the poll, so only a wait that breaks the loop can leave it true.

For the classification, a non-ok request is unfinished only if it timed out and `own > requestsEnd`. In that case the deadline passed to `HttpsHealthz` was `std::min(own, requestsEnd)`, which is `requestsEnd`, so the timeout came from the window. A timeout against the request's own deadline counts as failed, and so does any error. The times entry becomes ">N" for a timeout and "N!" for an error, and plain "N" stays for ok. I am making the prefix an explicit `std::string` so the concatenation builds a string and does not add two `const char*` pointers, which would not compile. The usage text needs to explain this notation and note that the median covers only the ok requests.

Tests should cover four cases. A server that accepts the connection but never answers, with a short timeout inside the window, should give ">N" and count as failed. The same server with a timeout that reaches past the window should give ">N" and count as unfinished. A server that resets the connection should give "N!" and count as failed. A normal reply should give a plain number.